When a serial device drops out and something shows up again under the same port name, link recovery reopens whatever is there. That can be a different USB adapter that now enumerates under the same name, or another program's terminal that has taken over a simulator's link. The port should be taken up again only if the device that returns is the one that was lost. A different device should be left closed, reported to the operator once, and left for the operator to open by hand. Controls that cannot identify devices should keep today's behaviour.

Today `LinkRecovery::deviceLost` records only the port number. `check` drops the wait if the operator has reopened the port or changed its number. Otherwise it calls `setPortOpen(true)` and returns `Reopened` on success. Nothing asks what is actually behind the name. The name is all the control knows, so the first device that opens under it wins, whoever it belongs to.

The fix is to remember an identity when the loss is reported and to compare it with what is at the port on each look. I want that identity on `SerialControl` as two virtuals, `deviceAtPort` and `openedDevice`, returning a `DeviceIdentity` with a path, a link name and a device string. Their default returns empty, so a control that cannot tell devices apart keeps the old behaviour. The four existing cases, with empty identities, must still produce exactly the same looks.

When the identities are known, the rules are these:
- An empty device at the port means nothing is there yet, so the result is `Waiting`.
- The same device string proceeds to the open.
- A different device string is normally a stranger. The exception is when the name is a link that has been made anew, meaning the name now at the port is non-empty and differs from the lost one. Then a simulator that re-created its link, which necessarily gets a new device node, still counts as the lost device coming back.
- If the link name is unchanged but the device behind it differs, it is someone else's terminal, and that is a stranger.

A stranger is reported once through a new `Stranger` outcome. Later looks at the same stranger return `Waiting`, so the report is not repeated, and the port stays closed. I prefer this to simply comparing paths. The path does not change in any of these scenarios, and it is exactly what fooled the old code.

The fake needs fields for the two identities. In the form, `onDeviceLost` stops waiting on a modal box. It raises a notice, `Stranger` appends `strangerReport` to that notice, and `Reopened` updates it to say the device is back. Otherwise an unattended station could never take the device up again.

The test should pin the sequence of outcomes and whether the port ends up open, for each of these cases:
- the same adapter returning, which looks `Waiting` then `Reopened` because the first open fails;
- a different adapter, which gives `Stranger`, then `Waiting` twice, and stays closed, showing the report is not repeated;
- a simulator whose link and node were both remade, which gives `Waiting` then `Reopened`;
- the same link name over another device, which gives `Stranger` then `Waiting` and stays closed.

Tagging each expectation with `c.back.device` tells which case failed, since the identity-less cases carry an empty string. The test name also moves from "a lost device" to "the lost device", because recovery now means that one specific device.